MP3 import decodes a file strictly front to back through one shared read position, so a long song uses only one core. We want to decode a file in several pieces at once, each reading its own range of the source. Reading must work for both in-memory and on-disk sources, and the WAV bytes must be identical to a whole-file decode.

Today both byte sources offer only read, which advances one cursor: MemoryByteSource copies from its buffer and moves its position, and FileByteSource reads through its FILE* with a 64 KiB window. With one cursor, two pieces of a file cannot be read at once. So I am adding a const readAt(position, buffer, n) that never touches that state. For memory it returns 0 when position >= size_ and otherwise copies min(n, size_ - position) bytes. For files I call pread on fileno(file_), because seeking the FILE* would race with other readers and with the buffered read path. I loop on short reads, retry on EINTR, stop at end of file or on an error, and clamp every request to size_ so that a file growing under us does not change the result.

On the output side, BufferedOutput will write at tracked offsets through a PcmTarget in place of a descriptor, and TempWaveFile gains WriteAt and Truncate. A test should check that readAt is independent of read, that it returns short counts at and past the end, and that decodes in any number of pieces give the same bytes across the lame-built corpus.